When a touch controller configuration update fails today, the log says nothing useful. Every refusal ends in the same failure status and a trace point. Nobody can tell from the log which configuration line was at fault, whether it was unreadable or had no matching object, whether a read-back did not match, or whether the controller never confirmed the store. I want the configuration step to report each failure with enough detail to find the cause: the line number and position, the object type and instance, and the report identifiers involved. A successful run should log a short confirmation. The whole configuration step should also appear as a named phase alongside the other update steps. Return codes and behaviour must not change.

WriteConfigLines walks the CFG section with ReadConfigLine. It refuses a line with STATUS_UPDATER_FAILURE and a TracePoint when the read is not SectionItemRead or when ConfigLineTarget finds no place for it. Those two causes share one condition, so even a log message placed there could not say which one happened. InstanceHolds fails silently on a CompareMem mismatch. BackupAndWaitReport fails silently in two cases: when there is no usable message object, and when it reaches CONFIG_CONFIRM_MAX_READS reads without seeing the awaited report. The information that would explain each failure exists at the point of failure and is then dropped.

I'll split the combined condition into two checks, each with its own DEBUG_ERROR message. That keeps the early return and TracePoint, so behaviour stays the same. To identify the line I'll count iterations in a local Number that goes up right after each ReadConfigLine call that does not return SectionEnded. The failing line is then numbered from one. I'll also log the offset of Cursor from CfgStart. That offset is where the reader stopped, not where the line began, so the message says "characters into the CFG section" and claims no more. A bad read is reported as either SectionLineTooLong or a cut at the section's end. For the no-place case I'll call FindConfigObject on the line's type to tell "no such object type" apart from "no such instance". It writes into Index, but we return straight away, so that doesn't matter. It sits inside the DEBUG arguments, so builds without debug output never evaluate it. I still need to check that it has no side effects beyond that lookup. A write failure logs the line number and the status. The loop ends on SectionEnded without counting, so the closing "lines written" message reports exactly the lines processed.

For the read-back mismatch I'll log Entry->Type and the slot. In BackupAndWaitReport I'll log the missing message object's type. On the confirmation timeout I'll log the awaited report id and Message[0] as the last id seen. I should confirm Message is always filled by the time the read count reaches the limit. On success I'll log that the configuration was stored.

For the phase bracketing I'll make the current body a STATIC UpdateConfigurationSteps. A new public UpdateConfiguration with the same signature will call PhaseBegin, run the steps, and pass the resulting status to PhaseEnd. The function has many return paths, and putting PhaseEnd before each one would be fragile. The wrapper covers all of them, and callers and the header stay unchanged. The THQA blob writer and the package runner are being reshaped the same way, and I'll keep the naming consistent with them. The file needs DebugLib and UpdatePhaseLib inside its extern "C" block.

Formats need care. Type and instance are UINT8 values printed with %u, which is fine after variadic promotion. The offset is a pointer difference, so I'll cast it to UINT32. Report ids print as 0x%02x.

A test should pin down several things. Every failure path returns the same status as before. PhaseEnd receives the status that UpdateConfiguration returns. With debug output captured, each failure names the right line: an overlong line gives the too-long text, a cut final line gives the cut text, and an unknown type is told apart from an out-of-range instance. A clean section reports the correct line count.